The pet's storage quietly reaches for the app-wide settings store on its own, unlike its neighbours, which are handed that store explicitly. I want storage to be given the settings it keeps the pet in, so the dependency is visible. I also want the test pet scene to start the end-of-day check and activity monitor, as a real launch does.

Right now the scene builds `StorageService storage{{.clock = &clock}}` with only an environment, so where the state is kept is hidden inside the service. `WellnessTracker` beside it already receives `UserDefaults::settings()`. I'll make the service take a `QSettings&` as its first argument and hold the reference. Keeping a default would leave the hidden path in place, so every construction site needs to pass `UserDefaults::settings()`: the scene, the benchmarks, main, the screenshot and measure tools, the onboarding window controller test, and the storage tests. The settings must outlive the service. `UserDefaults::reset()` probably replaces that object, so a test that reads back "in a new process" after a reset should build a fresh service rather than reuse the old one.

Separately, `PetScene` constructs `summary` and `activity` but never starts them, so scene tests don't match launch. I'll call `summary.start()` and `activity.start()` in the constructor body, which runs after every member exists. Tests that already start these themselves may now double-start them and need a look. Tests should pin down that a saved pet reloads through an explicitly given store, and that the scene's end-of-day check runs without a manual start.